When a tune's file name or tag is not valid UTF-8, for example a Latin-1 name from another system, the desktop media bus refuses it. The current cleanup turns each bad byte into a plain question mark, which cannot be told apart from a real "?" in the name. Bad bytes should become the Unicode replacement character instead, with all valid text kept as it is. The conversion should also be covered by a direct test.

Today `validUtf8` sits in this file, next to `fileUrl`, where only this file can use it. It walks the string, works out the sequence length from the lead byte, and checks the continuation bytes. It rejects overlong forms through the `least` table, and also surrogates and code points above 0x10FFFF. Each byte that fails becomes '?' and the scan moves on by one byte. That decoding is correct. The problem is the replacement: '?' is an ordinary character, so a name that really contains one looks the same as a damaged name. U+FFFD (EF BF BD) is the standard marker for undecodable input, and desktop clients will show it as one.

I keep the byte-by-byte rule and the same acceptance checks, and change only what gets emitted. I also move the function out of this file and declare it in desktop_media_internal.h, so a test can call it directly instead of going through the bus. This file then uses that shared declaration. A test should pin down every edge. Plain ASCII and multibyte Latin or Cyrillic text stay unchanged, and a valid four-byte emoji survives. A lone Latin-1 byte gives one U+FFFD. A truncated three-byte sequence gives one per byte. The overlong C0 AF, a surrogate, and a code point past U+10FFFF each give one U+FFFD per byte, with the bytes around them kept.